The graph-and-model layer is split awkwardly today. Its rules live in Python, and a native module speeds up reads and computations only when the registered Python parts have exactly the layout it expects. Anything unusual falls back to Python. So the algorithm exists twice and can drift between the two copies, and the native fast path depends on a fragile setup step. I want one native implementation of the whole layer: reads, tracking, refresh, commit, cut-off, cycles and every change. Python should only check arguments and shape the API. A first read should also work at any dependency depth, and a dropped graph should be freed promptly.

Right now the native layer holds only the records a read touches. `Frame` keeps a dict of reads plus a parent frame. `GraphBase`, `ModelBase` and the attribute bases find a node and return its cached value when it is valid. Anything else goes through `Parts`, which the Python side registers with `setup`: the node class, the context variable, `read`, `graph_read`, `compute`, `relink`, `settle`, `restore`, a clock object and a lock. Computation is the same. `layout_refresh` looks up member-descriptor offsets for the node class's and clock's slots (`graph`, `cutoff`, `last`, `ok`, `changed`, `verified`, `rev`) and binds the lock's methods. If any of that is missing or shaped differently, `Layout.ready` is false and everything goes back to Python `_compute`. The result is two copies of every rule, one of them reached by probing attribute descriptors at run time.

I want the algorithm to live natively, and only once. Python subclass slots go away. A record type will lay out the core's `NodeObject` fields first and the layer's bookkeeping after them: the last value, missed names, changed and verified revisions, a busy count, cutoff, ok, and a trusted bit. The revision then becomes a plain global, and no lock object is needed, since the GIL is held throughout. This requires the core's `NodeObject`, `EngineObject` and their tables to move out of the core's private header into a shared records header that both sides include. The core stays a separate library with nothing of it linked. Its Node and DAGEngine types come from the imported `tarn.tarnwick`, and invalidating readers goes through the published `__pyx_vtable__` entries with dispatch allowed. The core's invalidate walk should then learn one static, non-heap, non-abstract native subtype of Node without a dict, so our records take its inline path instead of the general one.

Records must not hold their graph directly. If they did, another graph's edge lists holding our records would keep a dropped graph alive. A small shared anchor object whose pointer the graph clears when it is freed fixes this. The same reasoning covers a model graph's borrowed back-pointer to its instance, which can become null and needs the "no longer exists" messages.

Depth is the other reason to own this natively. A first read currently nests one computation per level of the chain, so it probably hits the recursion limit on long chains. A driver with an explicit stack fixes that. Past a fixed depth (`kMaxDepth` is 100) or a low recursion budget, an internal BaseException unwinds to the driver, which computes the pushed nodes from the top. Refresh guesses from recorded edges. When a guess meets a node already on the chain, the driver restarts in exact mode, so that the chain shows a real cycle path for `CycleError`.

The edge cases all come from script code running mid-step: node functions, `__eq__` during the cut-off comparison, and finalisers of released values. Released references are therefore batched and dropped only after the writes finish. The cut-off comparison suspends tracking, and list removals happen by identity without running code. Script code that writes a record's layer field clears its trusted bit, which sends it off the fast path. If a reader's invalidation fails partway, through an allocation error or a foreign node's override raising, a floor revision forces every older value to be checked again, so nothing stale is returned. Changing a graph while one of its nodes computes is refused with "cannot %s %R while %R is computing". Each message is kept in one table.

Tests should cover several things. A chain well past the recursion limit should read correctly on the first try. A cycle through a guessed refresh should report the true path. Cut-off should leave dependents untouched when the new value compares equal. A graph dropped while another graph holds edges to its records should be freed, and reading through the stale record afterwards should give the graph-gone error. Setting an input from inside a computation should be refused. Reading a name that was missing should recompute once that name is registered. A finaliser that reads during a commit should see consistent state.